Several places in the image-lock and dialogue-save code do not match the project's formatter style. Long error-message expressions and call arguments are wrapped differently from what the formatter produces. The DialogueStore source also has an include out of alphabetical order. Running the formatter rewrites these files, which adds noise to later changes. The files should be brought into formatter-clean shape without changing behaviour.

In ImageLock::take there are two spots the formatter would rewrite. The first is the Error built when ::open on the lock key fails: its string concatenation breaks in places the formatter does not choose. The second is the fileio::WriteFully call that records LockHolderName() after ftruncate: its arguments are split over more lines than they need. I only reflow these. The message text, the ErrorCode::Unwritable code, the open flags and the ignored write result stay as they are. In DialogueStore, ContentHash.h belongs after Checksum.h in the sorted include block. The ChangedOnDiskMessage error also needs rewrapping.

I am not rewording messages or restructuring any logic, so each change stays a pure formatting pass that is easy to review. Tests do not apply, since behaviour is identical. The check is that the build passes and a second formatter run produces no changes.